The game tests move time by hand and poll the game's minute timers themselves. This skips how the timers really run. Each test has to know which timer is live, for example PreparationTimer or GameTimer, and step the clock in two pieces. The copying-window test should let its game minutes pass by moving the fake clock alone, with the timers firing on their own as their time comes.

Right now the copying-window test makes a lambda that takes a utimerCTL. It advances the fake clock by 1 and then by 60 * 1000, calling poll() on that timer after each step. The caller must name game.PreparationTimer() or game.GameTimer() to match the phase. So the test is tied to the timer internals and never checks that the timers' own scheduled delays fire. The other game fixtures are moving to a manual fake clock, where advance() runs due ticks and nothing fires from the event loop. I'll switch this test the same way: set fakes.clock.manual = true before the game starts, and make minute() a single advance of 60 * 1000 + 1. That one step covers the clock's first step 1 ms after its start plus the full minute.

A manual clock matters here because this test answers prompts, and those modal boxes spin an event loop. On the automatic clock, the minutes could pass while a box is open. The manual flag has to be set before the Option2/Check3 clicks that start the game. The assertions stay the same. After the first minute the phase is Typing. After the second minute the games are no longer running and the copying mode is ready.